Writing a log file today means holding every row in memory. A new file can only be saved from the rows the log already holds. That rules out very large logs. A generator making tens of millions of rows cannot build one, and a level correction over a big log read on demand cannot write its result without loading everything first. I want a way to save a new log file whose rows are produced a chunk at a time while the file is written. Memory use should stay bounded no matter how long the log is. Cancelling the save and the failure reporting should behave as they do for a normal save.

Right now `SaveAsNew` goes through `WriteFile`, which calls `SerializeAll`. That serializes the configuration and the notes, then decides whether to write data from `forSave` or `data_.RowCount()`. The row bytes are taken straight from `data_.HeldRowBytes()` and written in chunks so that an abandon is noticed within one chunk. Every row has to sit in `data_`, so the largest file we can write is limited by memory.

I'll add a `SaveAsNew` overload that takes a row count and a callback. The callback fills `count` rows starting at `first`, already in file form at `RowFileSize` bytes each. I'll pass that through `WriteFile` and `SerializeAll` as a small struct, and an empty source means the held rows are used. That keeps one write path, so placement, the final rename and the abandon checks are shared and not duplicated. For a streamed save, `SerializeAll` writes the headers only when the count is nonzero. It also checks in 64-bit arithmetic that the headers plus the rows fit under 4 GiB, because the file format can't describe anything larger. `WriteFile` then allocates a single chunk buffer of at least one row. That allocation is caught as `bad_alloc`, which becomes `kUnexpected`. The loop checks `abandon` before each chunk and stops on the first failure code the source returns.

There are edge cases to watch. A zero row count should write no data block. A row stride larger than the chunk size still needs one row per chunk. The final chunk will be short. The tests should check the following. A streamed file reads back the same as one saved from held rows. A source that fails partway leaves no file behind. An abandon during the rows gives `kFail` with ECANCELED. A count that is too large is rejected before anything is written. The generator tool and the streamed mode of the level corrector will use this overload.